The records of a loaded day are about to live in a container with a special allocator for large buffers. The chart helpers that rescale channels and build the alarm history only accept a plain vector of records, so they would no longer take the day's records. They should accept any contiguous run of records, without copying.

RescaleChannels and AlarmHistory take a const reference to a plain std::vector of _tagSTRUCT_DATA. Both only read through the records: AlarmHistory loops over them with a range-for, and RescaleChannels scans them for each marked channel's own maximum. DbLoad::records and the dialog's records_ are becoming DbRecords, a vector using LargeBufferAllocator. That is a different type, so callers passing those records would fail to compile, or would need a copy that defeats the point of the allocator. I could template the helpers on the container, or add overloads for DbRecords. A std::span of const _tagSTRUCT_DATA is simpler. It keeps the definitions out of the header and accepts either vector, or an array in tests, converting implicitly with no copy.

The definitions change in step, and the header needs <span>. Inside the loops nothing else changes, since span supports range-for and the same element access. I should check that the loop bodies use no vector-only member. An empty span has to behave as an empty vector did. Tests should feed both a plain vector and a DbRecords and get identical alarm events and maxima.